On Windows, serial ports are numbered in name order, so COM3 may show up as port 1 in the dialog and in the ini file. A saved choice then points at a different port once ports come and go. COMn should always keep the number n.

Right now TML_RS_Base::ScanPorts closes our own open handle and then calls BuildPortTable directly on platform_.ListPorts() plus ExtraPorts. That numbers ports in name order on every platform. On Windows that is the wrong rule: COMn should stay at number n in the dialog and in the ini. The platform already supplies ListPorts, PortExists and NewChannel through LinkPlatform. So I am adding a BuildTable hook there with the same signature as BuildPortTable, and I default it to BuildPortTable in the constructor, just as the other hooks get their defaults. This is better than putting an #ifdef _WIN32 inside the base class: tests can inject a table builder, and the Qt platform can pick BuildComPortTable on Windows.

The default has to be set before the first ScanPorts in the constructor, because ScanPorts calls the hook. That ordering is why it sits with the other fallbacks. On the Qt side, Windows also needs a PortExists that asks the driver instead of checking a file path. A test should check two things: that an injected BuildTable is what ScanPorts uses, and that an empty one falls back to name-order numbering.